On a first run with no settings file yet, the log directory option is empty, so the first check writes its log into whatever the current working directory happens to be. The log should go beside the settings file instead, which is where the environment dialog already puts it when its box is left empty.

Form_Load records the window position into state, calls LoadSettings with settings_path_, sets_, options_ and state, and then applies the loaded state. When no settings file exists, options_.LogFileDirectory probably stays empty, and the check that runs later resolves an empty directory against the process's current directory. That is unpredictable, because a shortcut or a launcher can set any working directory. The environment dialog treats an empty box as meaning "beside the settings file", so the defaults here should match it. I fill the directory from the settings path only when it is empty and leave any saved value alone.

I place the fallback right after LoadSettings, so that loaded values win. I use VornFileList::GetDirectoryPart with a backslash separator, which probably mirrors how the dialog derives the same folder. I should still check that GetDirectoryPart returns a sensible result when settings_path_ holds no separator. It is also worth looking at whether a later save now writes this derived directory into the file instead of leaving it blank. A test should start with no settings file and assert that LogFileDirectory equals the folder of settings_path_. A second test should confirm that a stored non-empty directory is kept.